In the shell's windows, scrolling with the mouse wheel over a page often lands on a list or a number box that happens to sit under the pointer. That widget takes the wheel, so the user changes a selection or a value without meaning to, or the page stops scrolling. Lists and number boxes should react to the wheel only while they have the keyboard focus. The rule should hold in every window that uses the shared window look, without each window having to opt in.

Today the shared styling helpers, apply_window_style, title_panel, bottom_panel, button_bar and right_button_bar, set fonts, object names, sizes, attributes and buttons. Nothing in them touches how child widgets handle wheel events, so Qt's default applies. An unfocused combo box or spin box under the pointer takes the wheel and changes its value. The fix belongs in a separate module, wheel_guard.h, that provides guard_wheel_of_lists(). It probably installs an application-wide event filter that drops or passes on wheel events for lists and number boxes that lack focus.

I could call the guard once from main, or from each window's constructor. But every window already goes through these helpers, and the header's comment can state the convention there. So I call guard_wheel_of_lists() at the top of each helper. A window that only builds a title panel or a button bar is then still covered, even if it never calls apply_window_style. That means the guard runs many times, so it must be idempotent. I still need to check that it installs its filter only once, probably behind a static flag, and that it is cheap on later calls. It also needs a QApplication to exist. The helpers run during window construction, so one should already exist, but I should confirm that no helper is called earlier.

Tests should cover three cases. A wheel event over an unfocused combo box or spin box leaves its value unchanged and lets the parent scroll. The same event over the focused widget still changes the value. Calling the helpers repeatedly does not stack filters.